Today the program cannot tell apart the two ways a start can fail to get its single-instance lock. When another copy is already running, the start should end quietly, as it does now. When the lock file cannot be created at all, for example because the run folder is missing or is actually a file, the user should be told so, with the path named. Otherwise a broken setup looks like "already running" and is never reported.

The instance lock probably reports only whether it is held, so a start that cannot take it assumes another instance owns it and stops without a word. That is only right when another process really holds the lock. A missing folder, or a path that is a file and not a folder, also stops the lock being taken, and in that case the user needs a message. I want `startup::InstanceLock::acquire(id, folder)` to report three outcomes. `isHeld()` means this start got the lock. `isHeldElsewhere()` means another holder was found, and that is the only case that ends the start silently. `failure()` is an empty string in both of those cases and otherwise gives a named reason that starts with "無法建立程式執行鎖定檔 " and the folder in native separators. The caller in the start sequence still needs a look, so that it shows this failure rather than ending quietly.

The test should pin down all three outcomes. A first acquire in a fresh folder holds the lock with no failure text. A second acquire of the same id while the first is still alive is held elsewhere, also with no failure. A folder that does not exist and a path that is a plain file, here the written IDPARAM.INI, are neither held nor held elsewhere, and each gives the named failure text. I write the ini first so that the file path really exists.